The fuzz harnesses report a broken invariant in different ways: some call __builtin_trap, others std::abort, each behind a hand-negated if. The crash signal changes from target to target, and the negated conditions are hard to check against the comments above them. I want every harness to state its invariant positively and to fail the same way in every build, release builds included.

Each harness spells out its own failure path. The text-normaliser, decoder, engine-config and session-param targets write "if (bad) __builtin_trap();". The session target that drives QTTSSessionBegin and QTTSTextPut uses std::abort. So a broken invariant shows up as a different signal depending on the target. The negated forms also hide mistakes: the three-way markup test and the long session-param range test are easy to get wrong when written as the failure case. I plan one shared header, fuzz/FuzzCheck.h, with a check(condition) helper that takes the condition that must hold. Plain assert will not do, because NDEBUG would remove it and silently disable the fuzz oracles. I want check to always evaluate its argument. The last normaliser check calls normaliseText a second time inside the argument, so it must never be skipped.

Each rewrite is a De Morgan inversion, and the bounds must stay exact. "> 16*size+16" becomes "<=". "maxTextSize == 0 || > 1<<20" becomes "> 0 && <= 1<<20", which matches if the field is unsigned (probably). The session target's else-if-abort becomes an else that checks that put is one of the three accepted errors. To test this, I would feed each harness an input known to break its invariant and confirm it still crashes in a release build. A clean seed corpus should still pass.